When a certificate turns up revoked, the library hands back one revocation time, and the header never says what that time is. Callers cannot tell whether it is the revocation date or an earlier invalidity date. They also cannot get both dates that the CRL entry or OCSP SingleResponse states. Applications that record or display revocations need both dates, and they need to know which one the check used. The documentation should say which date counts. Callers should also be able to read both dates from an answer they have already judged, for CRLs and OCSP alike, in both families.

Today the header says that CRL_FindCertInCrl sets *revocationTime to 0 when the certificate is not listed. When it is listed, it sets the revocation time, or -1 when the entry has no usable time. sslCRL_CheckOCSP says the same for its answer. Neither mentions the invalidity date (RFC 5280 5.3.2, and among OCSP's singleExtensions, RFC 6960 4.4). The rule I am documenting is that the invalidity date counts when it lies before the revocation date, and otherwise the revocation date counts. The judging code probably applies that rule already, but I need to check that it does so for both the CRL and OCSP paths before the comments promise it. Even with the rule in place, the caller receives only the chosen value. A stored revocation record therefore cannot keep both dates, and it cannot explain why the compared time is earlier than the date printed in the CRL.

I could widen CRL_FindCertInCrl and the OCSP calls with extra out-parameters. These are exported VESK_API functions with existing callers, so I would rather leave their signatures alone. Instead I am adding a separate read-only call, CRL_GetEntryDates. It takes the certificate's DER, the answer bytes and a kind, and returns the revocation date and the invalidity date. The kind is one of two constants, CRL or OCSP. A CRL may be DER or PEM. An OCSP answer is a DER response, and its SingleResponse is chosen by the certificate's serial number and issuer name hash. The call judges nothing: no signature, issuer or update-window checks. It is meant for answers the caller has already judged, and the comment has to say so plainly so nobody uses it as a check. It is offered by libveskapi.so.2 for both families.

Edge cases come next. Each date is -1 when it is absent or not usable. The call returns VESK_REV_CRL_UNUSABLE, with both dates -1, in these cases: the input does not parse, or the answer holds no revoked entry for the certificate. The implementation also returns it for null output pointers, non-positive lengths, or an unknown kind. It should set both outputs to absent first, so that a failed call never leaves stale values behind.

The core revocation check will call this only once a CRL or OCSP result has come out revoked. It stores both dates on the CRevokation record. It logs when the compared time equals the invalidity date and differs from the revocation date. That call site has to guard the response length against INT_MAX before narrowing it.

Tests should cover a CRL entry whose invalidity date lies before its revocation date, where both dates come back. They should cover an entry whose invalidity date lies after the revocation date, and confirm the judging call's time stays the revocation date. They should cover an entry with no invalidity extension, where that output is -1, and the same cases for an OCSP response carrying an invalidityDate in singleExtensions. Further tests should check that a CRL not listing the certificate, garbage bytes, a PEM CRL and an unknown kind give the documented results. Finally, a test should confirm that the time CRL_FindCertInCrl returns matches the rule the new comment states.